When a mail is opened in the mail client, each new plain and HTML text part is encoded into a full body before the message text is built. A large body therefore sits encoded alongside the finished message. The resulting mail text should stay the same, without that extra copy.

Today RunOpenMailPipeline adds the plain and HTML parts and then releases each part's DecodedData right away. That only works because adding the part has already encoded it into Body. Later the message text is built from those bodies, so the whole encoded body exists next to the text being assembled. The part headers now provide a deferred mode, EncodeBodyWhenWritten, in which Body stays empty and the lines are encoded from DecodedData directly into the tree's text. TakeText then releases that DecodedData. I assume the add functions probably switch to this mode; I still need to check that.

Under that mode, releasing DecodedData here would leave nothing to write, so both Release calls have to go, and I update the comment. Text parts whose charset is converted, and UU or XX parts, are still encoded immediately, so those behave as before. A test should confirm the produced source is byte-for-byte the same as before, including quoted-printable soft line breaks and the plain part's text after a zero byte.